Every debug line in a message exchange checks the debug flags through an out-of-line call to quelt_get_debug_flags, even when debugging is off. That costs something on hot paths. The flag check should be as cheap as a plain relaxed load, and quelt_get_debug_flags and quelt_set_debug_flags should behave the same for users.

Today QLOG_INFO calls quelt_get_debug_flags() for each line. That function does only a relaxed load of g_debug_flags, which sits in an anonymous namespace in the log source file. Because the atomic has internal linkage, no other unit can read it directly, so each guard pays for a function call, probably one the compiler cannot inline across units. I'll move g_debug_flags into namespace quelt with external linkage and declare it extern in the internal header. An inline debug_flags() in the header does the same relaxed load, and the macro uses it. The public getter and setter keep their behaviour: the getter returns the same relaxed read, and the setter still stores with relaxed ordering.

Relaxed ordering is enough because a flag change only needs to show up eventually. Nothing is published through it. In log_copied, several QLOG_INFO lines all test QUELT_DEBUG_CORE, so one early return at the top skips them all. It also skips the buffer read that is only there for logging. A test should set flags, then check that the getter returns exactly those bits and that the gated lines are emitted only when QUELT_DEBUG_CORE is set.